Generated programs fail to build when a catalogue function such as floor, pow, mod, random, tan, tanh or sqrt is used anywhere other than an assignment. A display, a branch or loop condition, a counted loop's count or index, or an array index inside an input target can all call these functions, but the support code for them is only emitted when some assignment uses them. The same gap applies inside array indices. Every expression a chart can hold should count, and the C output should spell abs and random correctly wherever they appear.

Today ScanNode walks each node once and handles only one case for library detection. For ORDER_ASSIGN it prefilters the text on "&%f" and then checks every entry of kLibraryItems, setting the matching bit in libraryFlags. For ORDER_IF, ORDER_WHILE and ORDER_REPEAT it reads the condition relations, but only to decide usesBooleans. Displays, input targets, counted loops and the relations of conditions are never checked for function items. So a program that takes sqrt of something only in a display ends up with no sqrt support in its library section and does not compile.

There is a second, smaller gap. Inside an array element's index the function markers appear escaped, as "$&f…" rather than "&%f…". Even an assignment like a[floor(x)] := 1 only sets the bit if the function also appears unescaped somewhere. So each kLibraryItems entry needs the escaped spelling next to the plain one, and the prefilter has to accept either "&%f" or "$&f" before running the per-item search.

Rather than add a library check to each case of the switch, I want one place that knows which texts of a node are expressions, with each scan written once over those texts. A static ForEachExpression(node, visit) does that. It passes the text of an assignment, a display, and an input. For an input that text is the target; the prompt is plain text and is not visited. It also passes each relation of a condition, using the same clamp of conditionCount to 0..kMaxConditions as before, and countText and indexRef of a COrderFor. Comments, direct code and calls hold no items and fall to default. ScanNode then keeps the usesInput and input-boolean logic as it is, runs NoteLibraryUses on every visited text, and applies the true/false item test only when the node is a condition kind, so usesBooleans behaves exactly as before. Making ForEachExpression protected and static lets subclasses reuse the same walk, which is why it goes in the header with a <functional> include.

Edge cases: the search stays a plain substring match, so tanh also sets the tan bit. The comment should say that for any expression text, not just assignments. A failed dynamic_cast on a condition or loop node simply visits nothing. Adding the FOR case means including COrderFor.h.

Once these functions can appear outside assignments, the C generator's rewriting of abs to fabs and random to " _random()" is also wrong, because it lives only in CCodeGenC::AssignmentText. That rewrite should move into a renderer subclass used by a RenderExpression override, so that every expression the C backend renders gets it. AssignmentText then just appends the rendered item. The LibraryBit comment in the header should say "some expression of the program" instead of "some assignment".

A test should pin down a program that uses each library function only outside assignments: in a display, in a condition, in a loop count, and in an array index of an input target. Ideally it also uses abs and random there. It should build and run the same way under every C toolchain in the end-to-end suite and as a Pascal program. Sharing one cross-language program definition between the C and Pascal suites keeps the two in step, and the existing sample runs should still pass unchanged.